The public header of the normalization-pattern class exposes far more than a library user needs. It includes the pattern-hints header, forward-declares internal search and text classes, and publishes a hints-taking constructor plus accessors that only the cleanser uses: the deleted-code-unit query, the surveyed literal, and a normalizeUnicode overload on the movable text type. Its private members show the layout of the matching machinery. The public surface should shrink to the plain pattern API: construct from pattern and replacement, read and set the texts, normalize. Internals can then change without touching users, and hinted rules stay the library's own.

Today MxDiffNormalizationPattern does all the rule work itself. It owns an MxDiffMatchFinder, the UTF-16 replacement, the m_eachWithoutCarriageReturns code unit taken from the hints, and the m_replacementIsLiteral flag. Its normalizeUnicode overload on MxDiffUnicodeText chooses the path. When the replacement contains a `$` or a backslash, it calls the finder's replaceAll into scratch, takes the result back and forgets the occurrences. Otherwise it feeds every match to an MxDiffMatchReplacer. MxDiffCleanser reaches into the class through the public unitDeletedWithoutCarriageReturns, surveyedLiteral and that overload. Those are the only reasons they are public, and so the header has to name MxDiffMatchFinder, MxDiffUnicodeLiteral and MxDiffUnicodeText and include MxDiffPatternHints.h.

My plan is to move the compiled state into one internal object, MxDiffCompiledRule. It holds the finder, the replacement, the literal flag and the carriage-return unit, and offers setReplacement, replacement, surveyedLiteral, unitDeletedWithoutCarriageReturns and rewrite. The rewrite body is the current MxDiffUnicodeText overload, moved unchanged. The pattern keeps only m_patternText and a unique_ptr to the rule. The header then needs just a forward declaration of MxDiffCompiledRule and of MxDiffPatternHints.

A smaller option is to make the accessors private and befriend MxDiffCleanser. I reject it because the member layout and forward declarations would still sit in the public header. Befriending each internal user also spreads. Instead I add one friend, MxDiffPatternInternals. Its make creates a hinted pattern through the now-private hints constructor, and its rule gives internal code the compiled rule, probably just returning *m_rule. The cleanser, the match finder, the replacer and the unicode text and literal classes move under a detail directory to match. The header comment no longer points users at MxDiffPatternHints; it only says the library's own rules carry hints.

Ordering matters in the constructors. The public two-argument constructor still delegates to the hinted one with MxDiffPatternHints::none(), so the implementation file has to see the hints type, probably through the compiled-rule header. The hinted constructor must create m_rule before calling setReplacementText, because that now forwards to m_rule->setReplacement. The literal flag is set only there, so every constructor must keep calling it. getReplacementText can no longer be inline; it moves out of line and returns the rule's replacement by reference. The std::u16string overload of normalizeUnicode keeps wrapping the text in an MxDiffUnicodeText and restoring it if an exception is thrown; only the call inside changes to rewrite. The "Pattern hints do not fit the pattern" check stays in the match finder, so the hinted path still raises it. Derived classes lose the hints constructor, since it is private and not protected; that fits the goal, but any outside subclass that used it still needs a look.

Beyond the pattern class, the cleanser swaps its three calls for MxDiffPatternInternals::rule(...) and includes the compiled-rule header. The match finder's and other moved files' include paths change to detail. Any test building a hinted pattern has to go through make and hold the unique_ptr. Other internal users of the removed accessors need checking too. The object's size and layout change, which matters for anything built against the old exported class.

For tests, the ListedOccurrences comparison with plain replaceAll should keep passing with the element rule built through make. That pins down that hinted rules behave as before. I also want a check that a replacement with `$` or `\` still takes the replaceAll path through the public interface. A translation unit that includes only the public header and uses the two-argument constructor and normalize calls shows that the header now stands without the detail headers.